The AddressSanitizer check is copied as the same nested preprocessor block into several test files, and so are small helpers like reading a whole file. The copies drift and clutter the tests. Tests should share one definition, and the memory-sensitive reliability tests should skip under the sanitizer.

In the Catalan corpus test, the text size limit comes from a nested #if chain. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), giving 1 MiB under the sanitizer and 8 MiB otherwise. Two other test files repeat the same chain to set a local kWithSanitizer. Two test files each define their own ReadFile. I'll put one inline constexpr kWithSanitizer in the test_support header, with a comment on why it matters: ASan changes memory figures and cannot start under a small address-space limit. Each file then pulls it in with a using-declaration. The corpus limit becomes a plain ternary on that constant, which reads better than a fourth copy of the chain.

The behaviour should stay the same. The header keeps the same two checks and the same fallback to false when __has_feature is missing. ReadFile moves into test_support too, and the duplicate definitions go. The reliability tests for bounded memory and for running out of memory should now skip under the sanitizer. The main thing to confirm is that both sanitized and plain builds still compile and pick the same limits as before.